Tree runs reach every folder again by its full path, so very deep trees can fail on long paths, and a folder renamed or moved mid-run sends the run to the wrong place. Each folder should be opened once and its files and sub-folders read from that open folder. Separately, a tree page never replaces an ordinary file already at its name. Users want an opt-in to replace such files.

Today ListFolderFiles and PrepareFolderPage take the folder as a QByteArray path that must be absolute and clean. Everything below them works from that path too: ListSubFolders, the FileSystem calls, and FactsPrefetch, which gets FolderPath(...).bytes. So a walk that already has a folder open cannot pass it down. I mean to pass a FolderRef instead, which carries the path and a descriptor. The path stays for what needs text: TreePageName, input.folder, and messages. The descriptor goes into input.folderFd and on to FactsPrefetch. That way the tree walk can keep each folder open in its frame and build the full path only when a message needs it. I prefer this to having each caller rebuild paths, because long paths are the failure being fixed.

A single-folder run has nothing held open, so a FolderRef must still work from a path alone. I need to check how FileSystem treats a missing descriptor. Fake file systems in tests need their overrides updated. I also add a force flag to FolderPageRequest, off by default. With it, a Pages-mode page replaces any regular file at its name. Without it, only pages a tree run wrote are replaced. Tests should cover both cases, plus a tree deeper than a path could name.